The match screen's record currently inherits from the war's state, so anything that takes a Match can read and write the war's fields directly: money, units, cursor, day, winner, the board and the statistics counters. That makes it easy for screen code to change the war behind the rules' back. The wanted outcome is to keep the war as a distinct part of the match record. Only the commands, the fight's settlement and the saved-game code should change it, and the screen code should reach the war explicitly. The match's behaviour must stay exactly as it is.

Today Match derives from War. That is why startMatch can write m.income, m.money, m.units, m.cursorX, m.day and m.board as if they belonged to the screen, next to fields that really are the screen's: scrollX, latch, state, the images and the buttons. The same goes for runLogicTick and finishMatch. Rule functions such as mayAttack, checkCommand and applyCommand accept the Match by binding it to its War base. So nothing in the types says which fields are the war and which are presentation. Any screen helper can bump money or a unit's move points without going through a command.

I want Match to hold a War member called war instead of inheriting from it. The header comment will state the policy: the war changes only through the commands, the fight's settlement and the saved game's fields. I considered private or protected inheritance, but that still lets Match's own member functions touch the war directly. It also leaves the reader guessing which names are the war's. Composition makes every access spell out m.war, so a grep finds every place the screen reaches into the war.

In this file the work is mechanical. In startMatch every war field gets the war. prefix: income, allowedUnits, dayLimit, the per-player statistics arrays, winner, unitCost, units, nextUnitIndex, cursorX/Y, selPlayer, selSlot, day, board, money, currentPlayer, targetSlot and warEnd. Fields that stay with the screen keep their plain names: mapPath, playlist, the images, frameCount, fps, fpsCountdown, latch, the buttons, the hotspots, state, the four scroll values, history, recheckAttack, canCapture, recheckCapture, pendingDamage and strikeStep. History is a subtle one. It is WarHistory, but it is the screen's record for the charts and stays on Match. cursorTile also stays on Match even though it is computed from war.board and the war's cursor.

The order of initialisation must not change. The board has to exist before m.view() attaches the tileset and target, because view() now casts *war.board to BoardView. Red's income is added from war.board before the castle scan reads the board through a const Board reference. In finishMatch, war.board.reset() still runs before the units are cleared. m.playlist.reset() still comes right after the unit loop, at the end of the lines in view. I also need to be sure that a default-constructed War inside Match starts in the same state the base subobject used to. startMatch assigns everything it relies on anyway.

Other files have to follow the same pattern. The input handlers, the movement, target and strike ticks, end of round and save/load all need it, and rule calls take m.war explicitly: mayAttack(m.war), checkCommand(m.war, …), applyCommand(m.war, …), decideStrike(m.war), spendStuckWalker(m.war). runCommand still takes the whole Match, probably because it also raises the screen's rechecks. Anything that relied on the implicit conversion from Match to War will now fail to compile, which is the point. I'll let the compiler find the rest and check that saveMatch/loadMatch read and write the same fields as before.

Tests should pin down that behaviour is unchanged. After startMatch, war.day is 1 and war.winner is -1. war.money[0] holds red's first income and war.money[1] is 0. war.currentPlayer is 0 and war.warEnd is GoingOn. The unit grid is cleared and war.unitCost matches unitKinds' prices. A save taken and loaded through the new access should round-trip the same bytes. A match played through end of round should pay income and record the day exactly as it did before the split.